A photo whose decode would cost more than the entire decode budget is marked Unreadable and gets no files, even when the machine has plenty of free memory. Such large photos should still be made, one at a time, whenever memory can actually hold them.

Today this image-making code runs on a pool of workers, largest image first. Each image is costed from the size its file declares at the scale it is decoded, and as many decode at once as the decode budget allows. An image that costs more than the whole budget is refused outright and named in a warning. Decoders also refuse anything past a fixed pixel cap. Together these turn away valid large photos that memory could hold.

I want the budget to admit an oversized decode alone. The other workers wait, and it goes ahead only when it costs no more than half the memory free at that moment. The pixel cap then only matters where nothing budgets the decode. The header comments here must now state both refusal conditions: more than the whole decode budget, and more than half the free memory once the image is alone. They should also say that the budget is the process's.

Other callers need the same treatment. The one-off rotation and single-image view should take their share first and jump the queue, and the thumbnail loaders should take their share as well. Tests should use an injected budget and fake free memory to pin down three things. An oversized photo is skipped when free memory is low. It is made once free memory is enough. Stop ends a worker's wait for memory.